Two faults show up around source waves. When custom detection parameters are active and a wave is opened, the "Detection Parameters … are active" question should show the preset's title as readable text, but it gets an object where text is expected. Closing a wave that was never put on the clipboard should also work cleanly.

In openSourceWave the localized format string uses %s, but the value passed is parameters->getTitle(), which probably returns a string object rather than a C string. A varargs formatter then reads the object pointer as char data, so the dialog text is garbled or worse. The fix is to pass getTitle()->getCString(). I don't change the format to an object specifier, because the translated strings already use %s and every localization would have to change too.

In closeSourceWave, _clipboardWaves->removeObjectIdenticalTo(wave) runs for every wave, even one never copied. The list's remove probably asserts or complains when the object is missing, though I should check. I'll guard it with containsObjectIdenticalTo and leave the unconditional removal from _openWaves alone. Tests should cover closing a wave that is not on the clipboard, closing one that is, and the prompt showing the preset title. In a related change, TRSourceWave's decoder applies the tonal-based parameter defaults only for archives older than version 12.